What each declaration model is (its entry screen, the table and area it uses, the work areas it borrows, whether it offers the import file) is spread across several places. The routines connection wires 111, 115 and 123 by code. The declaration menu hardcodes that 390 borrows area 6. The print menu hardcodes which models offer the import file. Adding or changing a model means finding every one of these places. I want each model described once, and the menu, printing and entry-routine wiring to read from that single description.

Today entry routines are attached through `connect_entry_routines`, a list of code/routine pairs. It throws `std::invalid_argument` for a code the menu never runs, and a test pins that. `connect_routines` wires 111, 115 and 123 that way. `returns()` in the declaration menu runs each `ModelRun` and then reopens LIQSOCIE in area 6 by hand when the model is 390. `offers_import_file` compares the code against 180, 190 and 347. I am moving all of this into a model catalogue. Each family contributes its entries (code, caption, table, area, borrowed areas, menu choice, outputs, entry routine), and one registration call fills the catalogue. The menu then just runs the entry routine, and the print menu reads `outputs.import_file`.

For the menu test, keeping a separate connection function only for tests would bring back the duplication. Instead, `SetUp` copies the registered entries, clears every entry routine, and installs recorders for 111, 115, 190, 180 and 390. It then replaces the catalogue with those entries. Clearing every routine first matters: no real entry screen (123, 347 and so on) should fire during the test. The 390 recorder still opens LIQ390 in area 6. That probably lets the test check that the menu puts the borrowed area back from the catalogue's description rather than from a hardcoded name. `TearDown` re-registers the real catalogue so later tests see normal state. The invalid-code test goes, along with `<stdexcept>`: with no separate connection step, an unknown code has nothing to reject.

Every entry point must now register the models before `connect_routines`. That covers the interactive `run`, the papelliq main and the test `Scenario`. The direct-output test no longer connects 111/115/123 itself, so something must register the catalogue before it runs; that still needs a look. The menu tests should keep pinning which models each choice runs, the order they are recorded in, and the area state after 390.